The UDP broadcast path repeats its own send, retry and error logic instead of sharing the socket's normal UDP send handling. The socket class also carries state nothing reads. Broadcast should keep its current error and logging behaviour while using the common path, and the dead state should go.

Right now broadCastAllData loops on ::sendto while errno is EINTR. On a negative return it logs strerror and raises. On a zero return it raises EPIPE without logging, which in practice only happens for an empty datagram. I'd rather route it through the shared UDP send helper so retry and error mapping live in one place. I'll catch the ZMQException it throws, log e.reason() only when data is non-empty, and rethrow. That keeps the empty-datagram case raised but silent. A test should pin both cases: an empty broadcast raises EPIPE without a log line, and a refused non-empty send logs and raises.

On the header side, udpPort_ is only ever written, in bindToEndpointUdp, so I'll drop the field and that assignment. setClosed looks unused, and letting outside code flip closed_ is risky. I still need to grep the project for callers before removing it.